The mortality tables are loaded through global state: a calculation reads whatever column was last copied into a shared working array, selected by a global table code. If that code is unknown, the load quietly does nothing and the previous table stays in use. Every factor and exhaustion test has to set the code and reload before it runs, and one calculation can change the table another one sees. I want each calculation to be told exactly which table to use. An unknown table code should be rejected loudly, and there should be no process-wide "current table" at all.

Today `MortalityTableCode` is a global int, and `LoadMortalityTable` copies the matching compiled column into a file-local `working_column`. When `MortalityColumn` returns null for the code, the function simply leaves the old contents in place. The existing test even pins this down: codes 0, 4, 6 and -3 all leave the 90CM value of 17 at age 109 in place. `Lx`, `LxRatio` and `EntryLx` all read that working array. `Lx` returns 0.0 for any age below 0 or at or past `kMortalityAges`. `LoadSection72Table` is an empty function, so the Section 72 test's call to it, and its check that loading a Section 72 code leaves `Section72Lx` alone, test nothing useful. Callers such as `RemainderFactor` and `ProbabilityOfExhaustion` depend on whatever was loaded last. The factor tests show this: a fixture `SetUp` loads 2000CM, and one test reloads 80CNSMT in the middle.

The cause is the hidden, mutable table. I could keep the global and add a validation step, but then the ordering dependency and the shared state between calculations would still be there. Instead I am making the table a value. A small immutable type holds a code, a name and a view of its compiled column, with `lx`, `ratio` and `entryLx` as members. The four tables live in a function-local static array. `Find` returns a pointer or null, and `ForCode` throws `std::out_of_range` with the code in the message. `MortalityColumn` stays as a thin wrapper over `Find`, so the existing column tests keep working. The copy step and `std::copy` go away entirely.

Edge cases: `ratio` keeps the rule that a zero lx over a nonzero entry gives 0. It otherwise goes through `Divide`. The test should check that an entry lx taken from an age outside the column raises `MathError` and does not quietly read past the array. It should also check that age 110 against the age-65 entry gives exactly 0. The bounds behaviour of the member `lx` has to match the old free `Lx`, returning 0 outside the column. The removed free functions may still have callers I haven't updated, so I need to search for every use of `Lx`, `LxRatio`, `EntryLx`, `LoadMortalityTable` and `MortalityTableCode`.

Other code has to follow. `RemainderFactor`, `TermOrLifeIncomeFactor` and `ProbabilityOfExhaustion` now take the table as their first argument. The factor fixture holds a `cm2000` reference instead of loading one in `SetUp`, and the annuity trust test gets its table from `ForCode(kTable2000CM)`. Any UI or CLI path that currently sets the global code will probably need to resolve a table with `ForCode` and pass it down.

This test file should check each code against its name and its age-109 value, which is 11, 17, 33 and 15.47804. It should check that `column().data()` is the same pointer `MortalityColumn` returns. For each of 0, 4, 6 and -3 it should check that `Find` gives null and `ForCode` throws. It also needs the ratio fault and the ratio zero case. The Section 72 test drops its load calls and keeps only the published-column checks. In the factor tests, the test that switches tables should also confirm that the 2000CM result is unchanged after a calculation with 80CNSMT.